When a query empties a table with a plain DELETE that has no WHERE clause, grids and counts bound to that table do not refresh. A dataset that writes its own table is also told about its own change, which is redundant. Case-insensitive text comparison only folds ASCII letters, so "Ärger" and "ärger" are not treated as equal. Changes must always reach the views, and case folding must work in every script.

Today the shared in-memory connection learns about changes only through `updateHook`, which adds lower-case table names to `m_changed` for `notifyChangedTables()`. SQLite skips the update hook when a delete has no WHERE clause and just empties the table, so that case is missed. I plan to install an authorizer as well, with both callbacks feeding one `recordChange`. The authorizer runs when a statement is prepared, not when it runs. A delete that is prepared but never stepped may still count as a change. That costs at most an extra refresh, which is better than a refresh that never happens. The header also gets the `<QSet>` include that `m_changed` needs.

Every write a dataset makes to its own table also passes through these hooks. The dataset already knows about those writes, so notifying it back is wasted work. I will add a small non-copyable RAII guard, `Unrecorded`, that bumps a counter, and `recordChange` skips recording while the counter is above zero. A counter instead of a bool keeps nested guards correct. The connection also gets a "unicode_nocase" collation that compares with Qt's case-insensitive compare and short-circuits on identical bytes. The dataset's own `compareNoCase` still folds ASCII only, so it probably needs a look to stay consistent with whichever collation its columns use.

Tests should check three things. First, `DELETE FROM Task` issued through a query triggers a refresh. Second, a dataset's own inserts and deletes inside an `Unrecorded` scope leave nothing pending. Third, "unicode_nocase" treats non-ASCII case variants as equal.